Any number of `.include` lines can be expanded today as long as each chain stays within the depth limit. A handful of small files that each include the next several times can therefore expand into billions of files' worth of text, and the assembler never finishes. The total that one source may pull in through includes should be bounded, counting every inclusion of a file. The first include past the bound should be reported once at its line, without a flood of further errors.

The include handler already rejects malformed lines, cycles and chains deeper than kMaxIncludeDepth. It also reads only regular files, testing with is_regular_file before ReadTextFile. Nothing limits breadth, though: a file may include the next ten times, that one the next ten times, and so on. Twelve such files stay well under the depth limit yet would mean 10^11 expansions. Including only once per file is not an answer, because including the same file twice is legitimate textual expansion. So I count every inclusion in two running totals on the expander, one for files and one for bytes, and bound both. I take the size from file_size before reading, so an oversized file is never loaded. A failure of either filesystem call gives the existing "cannot read" error. I write the byte test as size > kMaxIncludedBytes - includedBytes_, so it cannot overflow, since the running total never exceeds the limit.

Once the bound is passed, every later include would fail the same way, possibly billions of times. So I set a flag, report the error once, and have each later `.include` line return as handled with no error. I put that check ahead of the argument-format check, so even a malformed later include stays quiet. The header comment on ExpandIncludes needs to say this. The tests should pin the fan-out case, with its error at fan11:3 naming fan12. They should also pin a file of just over half the byte limit included twice, which fails at the second include, big2:2.